The virtual camera ignores the self-timer setting: a release request made while the timer is set to 2 s either captures at once or does nothing useful. It should instead accept the request, capture one picture after the delay, and report that picture's status as finished.

Today a write of the release command to 0x901B with payload 2, 2, 1, 0 probably captures synchronously, no matter what the drive-mode field in data group 2 says. A real body with a self-timer set acknowledges the release at once and takes the shot only when the countdown ends. Host code that polls for a new picture after release needs the virtual camera to behave the same way. So when field 0x01 of group 2 holds the self-timer value (3 is used for 2 s), the camera should reply kOk, keep PictureIds empty, and run the capture later on a timer or worker thread. It should not block the write handler, because that would hide the very delay we want to test.

I still need to check that the delayed capture takes the same lock as other state changes, and that destroying the camera stops or joins a pending timer. The test should pin down several things. The release returns kOk. No picture exists right after the release. Exactly one appears within a bounded polling window of 100 tries at 50 ms. CaptureStatus for that picture reports 5.